Code outside the controller class can't report a message about application selection, such as a rejected or invalid app pick. The setter for that message is private. Callers such as the UI or a picker flow need to be able to set or clear this message directly so users get feedback on their choice.

The class groups its setters in two places. There is a public block next to setOverlay, setTargets and setTargetSyncError, and a private block holding setChromeProfiles, setRecentUnlocks, setAccessibilityPermissionGranted, setMacLinkConfiguration and similar. setApplicationSelectionMessage takes a std::optional<std::string> and currently sits in the private block. Only the class itself can set or clear that message. I want an outside caller to push a message, or nullopt to clear it, after it validates a chosen application. The simplest fix is to move the declaration into the public section beside setTargetSyncError, which has the same signature shape. I keep the signature unchanged so the existing definition still matches.

I prefer this to adding a separate public wrapper. A wrapper would duplicate what the setter already does, and whatever notification the setter fires still needs a look. Exposing the setter keeps that behaviour in one place. The call sites that will use it live elsewhere and probably need updating. A test should check that an external call sets the message, that passing nullopt clears it, and that any change notification fires the same way as when the class sets it internally.